The command-line tool can print records, export them to CSV and import from CSV, but it cannot produce a browsable view of the catalogue. Users want a command, `-ht`/`--html FILE`, that writes the whole catalogue as a single web page, without modifying the catalogue.

The dispatcher is a table of CommandRow entries. Each entry pairs a short and a long flag with a parameter count, a Locking mode and a lambda that forwards the parameters. The usage text in kUsage lists the same commands. Export to CSV already exists, and an HTML page is the natural companion. The real work, fHtml(sFile), is declared in the commands header, and its comment points to html-page.h. It writes through a temporary file beside the target and renames it into place, and it only reads the catalogue. I register `-ht`/`--html` with one parameter and add a usage line placed next to export/import.

For locking I pick Locking::kNone, like `-g`, because fHtml only reads the catalogue. I still need to check whether reading without the catalogue lock is acceptable alongside a concurrent writer. `-ht` must not collide with `-h`. That depends on how the dispatcher matches flags, and I still need to confirm it is exact rather than by prefix. Tests should show that `-ht` and `--html` both reach fHtml and that `-h` still shows help. They should also show "!error!" when there is no catalogue, when the target folder is missing, when the target is the catalogue itself, and when it is a non-regular file.